Several source files each define their own private whitespace test, and some also have their own case-folding helpers. The copies are subtly duplicated and could drift apart. Character classification should come from one shared place, so every parser treats space, tab, CR, LF, VT and FF the same way.

The yEnc keyword reader has a file-local IsWhite that accepts space, tab, LF, VT, FF and CR. ReadName uses it to trim trailing whitespace from a name after cutting the name at the first CR or LF and capping it at kMaxNameBytes. Other scanners and decoders keep near-identical copies under IsWhite or IsWhiteSpace, with char, int or uint8_t parameters. Some also pull EqualNoCase and Upper from a header-case header. I'm moving all of this into core/io/TextChars.h. In this file I drop the local helper, include that header, and call its IsWhiteSpace in ReadName.

The set of characters must stay exactly the same, so the shared IsWhiteSpace has to accept those six bytes. Since callers pass plain char, it must also handle bytes above 0x7F without misclassifying them. The BinHex copy took uint8_t and used a range check from tab through CR, so its callers expect the same result from char input. A test should check that ReadName still strips trailing tabs, VT and FF, and keeps a trailing byte such as 0xA0.